When planning jobs, each input path is moved out of the shared input list into its job. Afterwards that list holds empty strings for those entries, so any later lookup by index, such as reporting which earlier input clashes on an output name, may see a blank path. The list should stay intact while planning.

In plan_jobs the loop binds input as a non-const reference to inputs[i] and later moves it into plan.jobs. The comment above the loop says every part of a job sees the same list, and byName maps an output name to an index, so later iterations probably read inputs[j] for an earlier j, for example to name the colliding file. After a move, inputs[j] is in a moved-from state, typically empty, and that read gives the wrong result. The problem only appears for inputs that pass the slice filter, because skipped ones are never moved.

I make input a const reference and copy it into the job. The copy is one string per job, which is cheap next to the job itself. Moving and then reconstructing the path, or storing only indices in jobs, would touch more code for little gain. Other readers of inputs still need a check. A test should plan a folder with two inputs that share a base name and check that the clash report names both full paths, with and without a slice.